Two of our benchmarks measure the longest stall of the window the same way. Each one has its own copy of the 5 ms timer probe, with the gap bookkeeping written out inline. The copies already differ a little: one resets the last tick before each run and one does not. Keeping them apart invites drift. Both benchmarks should measure the stall in one shared, consistent way and report the same figures as before.

In measure(), the stall check is built inline. It uses a QElapsedTimer named ticks, lastTick and longestGap, and a QTimer at 5 ms whose lambda records the largest gap between ticks. After UmbenennenClick() returns, the code folds in the final gap by hand, then stops the timer. The mask-preview benchmark repeats the same pattern across three runs and resets ticks and lastTick each time. The bench tools header already holds shared helpers such as verdict and bestMs, so that is where a common probe belongs. The statAllMs helper for the stat floor also moves there. I want a small class that owns the timer and the clock. Its start() restarts the clock, zeroes the last tick and starts the timer. Its stop() takes one last tick before stopping, which covers the gap after the final timer tick. The longest gap is kept across start/stop pairs, which matches the multi-run benchmark.

Here, the probe replaces the inline locals. The printf reads probe.longestMs(), and the bench header needs to be included. One subtle point is ordering. In the old code ticks started after probe.start(). Now the clock starts inside start(), just before the timer, so the first gap is measured from the same origin. The new header needs to include QTimer. A check should confirm that a blocking call of known length is reported as roughly that stall, and that a quiet run reports a few milliseconds.